The unit test sources do not follow the project's formatter style. Trailing comments in table rows and argument lists sit in hand-padded columns. Long lines are wrapped unevenly, and some includes are out of order. Running the formatter over the tests produces noise. The tests should already match the formatter's output, with no change in behaviour, so formatting checks and future changes stay clean.

In this file the only departures from the formatter are trailing comments that someone aligned by hand. In the memdump flag test, the comments after the "memdump" and "/MEMDUMP" expectations are padded to a wider column than the formatter would choose. In the language startup table, the row for a dialog cancelled at the first start has extra spaces before its comment. I plan to let the formatter's alignment decide the spacing and not adjust it by hand, because manual padding drifts whenever a neighbouring row changes. Nothing else changes: the expected values and the case tables stay as they are, and so do the comments' wording.

The same pass also covers the other test files. In one, the includes get sorted, the comment columns in the window-rectangle table are realigned, and a streamed message is joined onto one line. In another, long settings-table rows and EXPECT_EQ calls are wrapped. No new test is needed, since behaviour does not change. The check is that the suite still builds and passes and that the formatter leaves the files unchanged.